Every KORVANE command pays at startup for the secret store, even the many that never sign in to anything. The program links QtKeychain directly, and that drags in Qt D-Bus, libsecret and GLib, which get loaded at every start. Only a service that asks for credentials ever needs the keyring. I want the secret store's libraries loaded only when credentials are actually looked up, stored or forgotten. When the secret store can't be reached, including when its supporting pieces are missing, passwords should still be kept in memory for the run, and the user should be told why, as happens today.

Right now CredentialStore includes the QtKeychain header and builds ReadPasswordJob, WritePasswordJob and DeletePasswordJob itself, in readEntry, writeEntry and deleteEntry. Each job auto-deletes, refuses the insecure fallback and reports back through a callback that takes a raw QKeychain error int plus a reason. reasonOf builds that reason from the job's error string, or from a generic phrase. next() reads those ints as follows. NoError or EntryNotFound on a lookup counts as success. Any other error calls fallBack and reruns the operation in memory. Because of this, the whole file, and therefore the binary, depends on QtKeychain at link time, and that is why D-Bus, libsecret and GLib get loaded when every command starts.

The fix is to put the keychain calls behind a small module that is only loaded on demand. The KeychainAccess interface already describes it. It has a Functions table with read, write and remove, a Status of Done, NotFound or Failed, and a Finished callback that receives the status, the reason and the secret. functions() dlopens korvane-keychain.so next to the executable once per process and keeps it loaded. On failure it returns null and puts the reason in why. One option is to keep readEntry and the other two helpers and swap their insides. But they only exist to translate QKeychain jobs, and their int error codes are exactly the QtKeychain leak I'm removing. So I'll drop them and call the table directly from next(). That leaves this file with no QtKeychain type at all. It also moves reasonOf into the module, because only the module can see a job's error.

In next(), after the existing in-memory early exit, I ask for the table. If it's null, I call fallBack(why) and runInMemory(operation). A module that won't load is then just one more reason the secret store is unusable, and the user sees dlopen's message in the usual notice. For a lookup, Failed leads to the fallback. Done or NotFound is parsed with realmsOf on the secret. With NotFound the secret should be empty, which probably gives an empty realm map and therefore nullopt. I should check that realmsOf handles an empty string cleanly. For a store, I read first, and Failed falls back. Otherwise I parse, insert the realm, and write secretOf(realms). That write treats anything other than Done as failure. For a forget, NotFound counts as success just like before, and only Failed falls back.

On lifetime, I pass `this` as the context so that callbacks stop firing once the store is destroyed, just as connecting the job's finished signal to `this` does now. The nested write callback captures the keychain pointer and the service name by value. The table is static and the module never gets unloaded, so the pointer stays valid. The service name is computed once per operation and then reused for the write, so read and write go to the same service.

Other pieces need to change too. The header loses the three private helper declarations and perhaps the `<functional>` include. The build has to stop linking QtKeychain into the main program and must produce korvane-keychain.so, which exports korvane_keychain_functions and wraps the jobs with setAutoDelete, setInsecureFallback(false) and the earlier reason wording. The install step has to put the module next to the executable. It's worth checking that nothing else in the program still includes QtKeychain, because one stray include would bring the link dependency back.

For tests, I want the following covered: a missing module falls back to memory and gives a notice containing the load error; a lookup with NotFound returns no credentials without falling back; a store keeps the other realms already in the entry; a forget of a missing entry succeeds; and a failed write falls back and rerun the store in memory. It also makes sense to check that the main executable no longer lists libsecret or Qt D-Bus among its needed libraries.